The printer-capabilities header and the page-geometry code do not follow the project's formatting style. Trailing comments in the PrinterCaps struct are padded one column too wide. Long conditions and long expressions wrap with the operator at the start of the next line. Reformat them to match the style without changing behaviour, so the formatter reports nothing and later diffs stay clean.

The PrinterCaps fields carry trailing comments aligned one column further right than needed. The widest commented declaration is printableWidth, and the alignment is probably inherited from printableHeight, which has no comment. A formatter aligns trailing comments to the longest commented line with a single space of padding, so I pull each comment in by one column. The field names, types and zero defaults stay exactly as they are. Only whitespace changes, so the struct layout and the ABI are unaffected.

The same pass touches PageGeometry. In ReadPrinterCaps, the guard that rejects missing or non-positive caps moves its || to the end of the line. In KoefFromScreenToPrinter, the FrScrToPrnX and FrScrToPrnY assignments break after = and put the / operator at the line end. The operands, casts and parenthesisation stay identical, so the fallback logic and the scale factors do not change. No test needs to change. Running the existing suite, plus a format check that reports no differences, is enough to pin down that this is whitespace only.